Programs can ask whether a control is down right now. They have no way to ask whether it was just pressed. Each game ends up tracking edges by hand, like the tour's read_controls does. Programs also cannot find out which console model they run on, F100 without a touch screen or F200 with one. I want a press query that counts each press once per frame, and a model query. The scan codes for the console's controls should be shared constants, not copied into each program.

Today KEYISDOWN decodes the device's current button word into a level for one scan code, and read_at_frame_start reads a fresh word every frame. Nothing keeps the word from before the frame was shown. So a press edge has to be rebuilt by the caller, and the tour does that with its held/pressed arrays. I will save the word in g_word_at_last_frame just before read_buttons, and reset it to 0 in set_input_device. KEYPRESSED then returns 1 when the code is down now and was up in that saved word. To decode the old word I swap it into in->buttons for a moment and use key_down. That way diagonals and the escape combo decode exactly as KEYISDOWN decodes them, with no second mapping. Because the answer depends only on the two words, asking twice in one frame gives the same result.

CONSOLEMODEL reads the device. It returns 0 when there is no device or gpio_descriptor is 0. Otherwise it returns F200 when touch_descriptor is positive and F100 when it is not.

The scan codes move out of the tour header into the input header as kKeyUp and the rest, plus kKeyEscape. The tour drops its local copies and rgb and includes the shared headers. library_start swaps its literal numbers for the constants. The tour's read_controls calls KEYPRESSED.

The tests should pin several cases. A press counts in its first frame, twice over if asked twice, and not in the next frame. A release does not count. A diagonal counts for both of its directions. The model follows open(F100), open(F200) and close.